A replay can only be paused, stepped one datagram at a time, or sped up and slowed down. There is no way to move through it. When I want a spot ten minutes into a capture, I have to wait for it. The arrow keys, Home, End and the digits should move through a replay the way they do in a media player.

Today the keyboard handler deals with Space, n, i, s, f and the speed keys. The special-key handler reacts only to GLUT_KEY_RIGHT, and it calls step() unconditionally. step() only sets stepping when paused, so Right does nothing while the replay runs. The controls header now declares jumpBy(nanoseconds), jumpToTenth(tenth) and paused(). My job in this file is to map keys onto those calls. Right keeps stepping one datagram while paused, as n does. While the replay runs, Right moves 5 seconds forward. Left moves 5 seconds back, Up and Down a minute forward and back, Home goes to tenth 0 and End to tenth 10. Digits 0 to 9 go to that tenth, which covers 0% to 90%. I write the durations as nanoseconds through a long long constant so that 60 seconds does not overflow an int.

The edge cases belong in the controls code. That code clamps jumpBy at zero and on overflow. It refuses going back in a piped replay, and it refuses a tenth past the start while the replay's length is still unknown. The digit case should return rather than fall through to whatever follows the switch, the same way other keys that leave early do. The keys help text already lists the new keys. A test should check that Right steps while paused and jumps while running, and that each digit maps to the correct tenth.